Report headers spell out right-aligned title text by hand as a Text control with an explicit size and a right alignment. The same header code also uses shared helpers for centred text and for amounts. Right-aligned plain text in headers should go through the same shared form. That keeps the report declarations short and consistent, and keeps alignment handled in one place.

In the general ledger header, the date-range title is built as ReportControl::Text at (5600, 580), then sized to 2150 wide and aligned with TextAlign::Right. Centred titles already go through centred(). The existing right_aligned() helper demands a picture argument because it was written for amounts, so plain text cannot use it. I'd rather widen that helper than add a second text-only one beside it. Giving picture an empty default lets plain text use right_aligned, and its comment changes to say that with no picture the value is shown as it stands. Callers that pass a picture keep working unchanged.

Once the call is swapped, the local using for TextAlign here has no other use and can go. The order-report headers get the same treatment. A test should pin that right_aligned with no picture gives the same position, width, zero height and right alignment as the hand-built control, and that the text is not formatted.